Chromium's forks, such as a zygote's renderers, retitle themselves as they start. When the controlled-browser walk climbs from a process toward a trusted browser, it treats a fork as one of the parent's own processes only if its command line is exactly the parent's. A fork caught mid-retitle, for example preempted under load, fails that check. The walk then stops, and the browser's own renderer is judged as something foreign. Where the kernel's fork and exec events already show that the process is a fork of its parent with no exec since, it should count as the parent's own whatever its title currently reads.

Today `isUnchangedFork` first requires both command lines to be read whole and identical. Only after that does it consult the fork record: `forkAncestors` cut down to `unchangedForkAncestors`. So even when the kernel events plainly say "forked from this parent, no exec since", a title that differs from the parent's disqualifies the process. In `controlledBrowserProcessIDs` the upward walk breaks unless the current row is a helper (`isBrowserHelperProcess`), an unchanged fork, or a non-target row that `trust.isUnsettled` reports. The unsettled escape only lasts while the row is unsettled. A fork preempted with half a title can outlast that. Once it is settled, or once two equal reads confirm the half title, the walk cuts off everything below it.

The cause is the ordering. The command-line check is a fallback for when there is no lineage record, but it also vetoes the record. A title cannot change the code a fork runs; only an exec can, and the record already counts execs. My fix is to split the record lookup out into a helper, `recordedUnchangedForkOf`, that returns an optional bool: nothing when `forkAncestors` is empty, otherwise whether the ancestor lies among the unchanged prefix. `isUnchangedFork` keeps its semantics by calling the helper after the command-line comparison. The parent walk calls the helper directly and falls back to `isUnchangedFork(..., false)` only when there is no record. I am not loosening `isUnchangedFork` itself, because the reparented-fork path needs both the record and the browser's command line. That path covers a fork handed to another parent, and I want its stricter meaning kept.

On edge cases: a recorded `false` now ends the walk even when the command line matches the parent's. The record showed an exec, so the matching arguments belong to a freshly started program, which is exactly the case to judge as itself. An empty record behaves as before. The `min` clamp on `unchangedForkAncestors` stays, so an overlong count cannot walk past the end. The unsettled escape still applies after `ownProcess` is false, and it is still skipped for the target process itself.

Alongside this, the table's confirmation rule is tightened. Its comment says a second read a moment later may agree with the first while the process is preempted, so two equal reads are not enough. A command line now needs to read the same for `retitleSettleTime` before it is confirmed. That uses a new `titleSince` on the entry, carried forward only while start time and command stay the same. The header comments on `RunningProcess`, the options, and the overview of spared processes need rewording to match both rules.

Tests should pin down four cases. First, a forked renderer with a partial title and a lineage record showing no exec is spared, along with everything below it. Second, a process with the parent's exact command line but a record showing an exec since is not spared. Third, without a record the exact-command-line rule still decides. Fourth, a reparented fork still needs both its record and the browser's command line. On the table side: one read, and reads that agree for less than `retitleSettleTime`, stay unconfirmed, while reads that agree for that long confirm.